The infobox wizard dialog exposes the generated infobox code through a method named like QDialog's own result code, which hides the base method and makes calls read as if they returned an accept/reject status. The text accessor needs an unambiguous name, with callers such as the infobox editor kept working.

In InfoboxEditor::openWizard I build a TfrmInfoboxWizard, run exec(), and return early unless it was accepted and its text differs from mCode's plain text. Otherwise I push the text into mCode with setPlainText, so the change handler stores it and picks the display mode. The text comes from wizard.result(). Since the wizard is a dialog, QDialog already has result() returning the int dialog code. The wizard's QString result() hides that, and right after exec() a reader could easily take it for the accept status. It probably also blocks anyone from reading the real result code through the wizard type.

The fix is to rename the wizard's accessor to content() in the wizard class and update every caller. Here that means both the comparison and the setPlainText call. The flow does not change: same early return on reject or identical text, same route through the change handler. I still need to search the project for other callers of the old name, because any that remain would either fail to compile or, if the old name is gone, quietly pick up QDialog::result() where that still type-checks. A test should check that accepting with changed text updates the editor, and that rejecting or accepting unchanged text leaves it as it was.